The keypad tests have grown repetitive. Several checks assert the same behaviour more than once, both across suites and within this built-in keypads suite. Examples are the RPN rewriting of the alternate and 2nd lists, every hyperbolic line in the scientific listing, and near-identical setup repeated in neighbouring tests. Parameterised fixtures with a shared case-naming helper add more machinery than the cases need. I want the built-in keypad tests trimmed to one clear check per behaviour, with overlapping tests merged. The suite should stay just as strict about what each built-in layout actually looks like, while being quicker to read and maintain.

Today this suite has a `SkinsHaveTheirFaceStyles` test. It loads each of the `kBuiltInSkinCount` skins and compares `ReadSkinColors(skin).faceStyle` against the table {11, 9, 11, 11, 3}. It also has two back-to-back tests that both write `CalcMode` 4 into the registry and build a fresh `KeypadLayouts`. The first checks the financial layout's RPN keys, including `alternateButtons[4]` being "CLX" and `secondButtons[4]` being "CE". The second checks that the scientific layout keeps " ( " and "=" and that `LayoutIndexForEntry` maps between the RPN and non-RPN indexes. Finally, the listing test searches for a long list of lines, including all three hyperbolic-second entries ("asnh", "acsh", "atnh") and two colour lines.

The redundancy comes from these tests restating facts that other tests already pin down. The layout builder tests are being folded into a table of cases. Their "RPN rewrites every list" case already shows that rewriting reaches the alternate and 2nd lists and turns Clear into CLX. So repeating the alternate CLX assertion on the built-in financial layout adds little. For the listing, one hyperbolic-second line, one alternate, one 2nd, one hyp and one main line are enough to show that every area is printed. The exact line count, 25 + 4 * 18 + 2 + 5 + 7 * 6, still guards against anything missing or extra. The "face-style 11" line stays, so the scientific skin's face style remains checked through the listing.

I plan to merge the two RPN tests into one, `FinancialInRpnEntryHasTheRpnKeysButScientificIsNeverRewritten`. Both need the same registry setup and the same `KeypadLayouts` instance. Switching that instance from `LayoutFinancial` to `LayoutScientific` mid-test also exercises a real layout change under RPN entry, which two separate objects never did. The second set of captions needs its own name, `scientific`, because `main` is already taken by the financial captions. I keep the `secondButtons[4]` "CE" check, the first five financial captions, and `main[23]` being "Enter". All four `LayoutIndexForEntry` expectations carry over unchanged.

I could have kept the face-style table and instead dropped the listing's "face-style 11" line. But the table ties the test to the exact ordering and styles of every shipped skin, and so changes with any skin tweak. The listing check already covers that the face style is read and reported. Whether the face styles of the other skins (the 9, 11, 11 and 3 entries) are asserted anywhere else still needs a look. If they are not, I will accept losing that coverage knowingly rather than by accident.

In the other keypad test files, the same clean-up removes the `TEST_P` fixtures and the `case_name.h` include in favour of plain `TEST_F` or `TEST` bodies that loop over a local case array. Each failure message gets enough context (`<< c.what`, `<< c.advancedMemory`) to identify the failing case. I need to make sure nothing else still includes that helper header before deciding its fate. I should also check that the looped stored-flags test rewrites both registry values on every iteration, so one case's state never leaks into the next.

After the merge, the remaining tests should still cover the following. Under RPN entry, financial shows the RPN main keys and Enter at position 23, while scientific keeps brackets and equals. The entry-mode index mapping stays symmetric for scientific and leaves financial alone. The listing prints at least one line from each button area plus colour and face-style lines, with the exact newline count unchanged.